The dotscreen6 sources are wrapped at a narrower width than the project's formatter now uses. Long signatures such as StartState's validity check, CurveDiffusionLine and the one-line Close routines are split across several lines, and some trailing comments in the structs are misaligned. The sources should be reformatted to the wider column limit so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

The code as it stands wraps at roughly 100 columns. The parameter check in StartState, which rejects a negative or too-long patternLength and a lineWidth outside 0 to 0xFFFF - 4, is split over two lines. CurveDiffusionLine's eight parameters take three lines, and CurveDiffusionClose, which only frees the head's matrix block, is spread over three lines. The formatter configuration now allows a wider limit, probably 120 columns. Until every file matches it, any edit that touches these areas will drag unrelated rewrapping into review.

I run the formatter over the whole dotscreen6 group rather than hand-editing a few lines, so declaration and definition stay consistent. The CurveDiffusionLine, CurveDitherLine and FillLine prototypes in the header, the MethodLineFn alias and the DitherRow alias all get a new parameter break. Trailing comment columns in PlaneSetup, MethodParams, FoldSlot and DitherState get realigned, and kMaxBits's comment loses its padding. MatrixRow's return expression fits on one line. I leave tokens, conditions and ordering untouched. The bounds in StartState, for example, must read exactly as before.

No behaviour changes, so no new test is needed. The existing suite should still pass. The real check is that the build produces the same results and that a second formatter run on these files reports nothing left to change.